The paginated list loader turns each JSON array page into records with its own hand-written loop, and other places probably have copies of the same loop. Converting an array of variant maps into typed records should behave the same way everywhere. This keeps the skipping of non-map entries consistent and gives it one place to maintain.

Right now the callback returned by accept() builds an Items list by walking the QVariantList. It keeps only elements whose typeId is QMetaType::QVariantMap and wraps each in std::make_shared<T>(element.toMap()). The page then goes to m_settings.received and, on the first page, replaces m_items if it is non-empty or if emptyFirstPageClears is set. The loop is generic over T and probably repeats wherever a record array is parsed. I want a single helper in core/RecordFields.h, recordsOfArray<T>, and this code should call it. Making page const also fits, because nothing changes it after it is built.

The helper must return the same Items type and keep the current behaviour. It should preserve element order, silently drop non-map entries, and return an empty list for empty input, because the emptyFirstPageClears branch relies on emptiness. A test should feed it a mixed list of maps, strings and nulls and check the count and order. Any other hand-written copies of the loop still need a look so they can move over too.